The VTI description code and several reader test files do not match the project's clang-format style. Running the formatter on them produces unrelated churn, and any format check fails. Some one-line functions and long lines break the style. The resolution name table should keep its four-per-row layout, because that layout makes it easy to see which code maps to which resolution. These files should be brought into line with the formatter. No behaviour should change: every output string and every test expectation must stay exactly as it is.

The file holds fixed name tables: kVideoCodecs, kAudioCodecs, kAspects, kSamplings and kResolutions. Small wrappers such as vtiVideoCodecName, vtiAspectName, vtiResolutionName and vtiSamplingName look up a code through nameAt. vtiAudioCodecName does its own bounds check against kAudioCodecs and returns "Unknown" when the code is out of range. describeVti builds the text lines. None of this logic is wrong. The trouble is layout. The short wrappers sit on single lines, which the configured style evidently does not allow. kAudioCodecs is wrapped in a way the formatter would not produce. The "Sub Video compression mode" push_back runs past the column limit.

Most of the work is simply applying the formatter and accepting its output. The wrappers become three-line bodies. The audio codec table is realigned into columns. The long push_back is split after the `+`. I am not rewriting any expressions, and I am not merging the audio lookup into nameAt. That would be a behaviour question, and it does not belong in a formatting pass.

The resolution table is the exception. Its sixteen entries are laid out four per row on purpose, with empty strings filling the unused codes. A reader can count down to code 12 and see "1920x1080". If clang-format reflows it, that grid is probably lost. So I fence the table with clang-format off and on, and add a trailing comment on each row giving its index range (0-3, 4-7, 8-11, 12-15). The grid is then self-documenting and not merely tolerated. I considered the other option, letting the formatter own it and relying on column alignment. I rejected it because the row width would then depend on the column limit rather than on meaning.

The test files need the same treatment. In three of them the formatter's using-declaration sorting moves `using testing::DriverTestHost;` above the `::testing` lines. Long EXPECT_THAT and EXPECT_EQ calls with ElementsAre lists get rewrapped. I have to be careful here that no string literal is split or altered. Each expected line, such as "Main Video: VC-1, , " with its trailing space or " 3: LPCM - IO VTS, 48 kHz, 16 bit", must come through byte-for-byte. Other test files probably need the same pass as well, so I should run the formatter across the tree rather than only on the ones I remember.

Verification is mostly a matter of nothing changing. The existing ReadVti, ReadXpl and RealPlaylist tests should pass without any change to their expected values. That shows the table contents and indices are intact, in particular the empty resolution slots at 6 and 7 and "Unknown" for out-of-range audio codes. A rerun of clang-format after the edit should produce no further changes, and the fenced resolution table should come out untouched.